The command-line tool can check an archive for problems but offers no way to fix them, and no way to remap references from the command line. Users want repair and remap available as subcommands next to check, so they can act on what check reports without reaching for other tools.

Today AllCommands builds the list of CLI subcommands by pushing a fixed sequence of instances: dump, query, check, stats, and the report command when QUAYMARK_WITH_REPORTS is defined. Nothing is discovered automatically, so any new subcommand stays invisible until it is constructed here. The repair and remap commands are probably implemented in their own headers under cli/, as the other commands are. What remains is to include those headers and register one instance of each. Dispatch and help output probably follow this list, which is the reason the registry is the place to hook them in.

I put both right after CheckCommand and before StatsCommand. Repair follows naturally from check, and if help lists commands in this order, that grouping reads well. Neither command should be behind the reports ifdef, because both are part of the core tool. I still need to check that the new command names do not clash with existing ones. A test should confirm that AllCommands includes repair and remap exactly once, that lookup by name resolves to each of them, and that help lists them in the expected position.